The payment-date screens for plan payments each carry their own copy of the same opening checks: all three date boxes must be filled in, and the date must be a real calendar date. Those shared checks and their error texts should live in one place, so the two flows cannot drift apart.

Today PasoFechaPago::FechaPago_Correcta and PagoManual::FechaPago_Correcta both start with the same two tests. The first rejects an empty day, month or year with "La fecha de pago es de ingreso obligatorio." The second calls EsFechaValida and rejects a bad date with "La fecha de pago ingresada es incorrecta." Each returns 1 on failure. After that the two differ. The regular step requires a date on or after Clock::today(), and the manual payment requires a date strictly before it. Only the shared opening can be factored out, so a common base class or a flag would be overkill. I plan to write a free function in the torven namespace, declared in the PasoFechaPago header, that returns 0 or 1 and fills msg.

Both member functions will call it first and pass its result straight through when it is non-zero. PagoManual's source then needs the PasoFechaPago header. Tests should check that the two messages and return codes stay the same for empty fields and for a date such as 31/02. They should also check that each flow still gives its own message for a date in the wrong direction relative to today.